When ZEMBAQIX.ANS cannot supply a usable question count, the reader only reports that there is no count. It gives no reason, so a player or maintainer cannot tell a missing file from a bad count or a short file. The reader should also be able to say why, in a readable message such as "count 0 is outside 1-600".

Today ReadQuestionCount folds every failure into an empty optional. The causes are an absent file, a head that cannot be read or is shorter than the count's bytes, a count outside 1 to 600, a file whose size cannot be read, and a file smaller than RecordOffset(count + 1). The header declares only a no-argument version. The data-file layer already carries a FileFailure with a file name and a reason. I'll give ReadQuestionCount an optional FileFailure* that defaults to nullptr, so existing callers compile unchanged, and fill it only when the result is empty. An out-parameter fits better than changing the return type because every current caller only checks the optional. The header then needs bank/data_file.h.

In the source file, I'll split the head check from the length check so that ReadQuestionRecord can reuse the head check and pass the reason to MissingDataMessage. Tests should pin one message for each failure path. They should also check that a null pointer is tolerated and that a valid file leaves the failure untouched.